On the hand-over page, the progress bar under "N of M done" jumps straight to the new count whenever a step is ticked or unticked. Elsewhere in the app, changes such as the failure list growing and the photo banner coming in move smoothly. The hand-over bar should glide to its new position in the same way, so that progress feels continuous and matches the rest of the interface.

Today refreshProgress counts the done cards and calls m_progressBar->setValue(int(done)). The bar's range is 0 to the number of steps, so it can only ever hold whole steps and cannot show anything in between. To animate it, I first give the bar a finer range. I multiply the step count by a per-step unit count, kBarSteps = 100, so that intermediate values exist. Then, instead of setting the value directly, I play a Motion animation under the key "progress". It runs from the bar's current value to done times kBarSteps, and I round the interpolated value with std::lround. Using the widget's current value as the start means that an interruption picks up from wherever the bar is, as long as Motion::play with the same key replaces the running animation. I still need to confirm that. I also clamp the value to 0 and the bar's maximum, because a spring can overshoot and QProgressBar would otherwise reject or misplace out-of-range values.

When from equals to, I return early so that no animation is started for nothing. The text label updates at once, as before. I reuse Motion, the helper the outcome view and banner use, rather than a raw QPropertyAnimation. That keeps timing consistent, and probably respects reduce-motion through Theme. A test should check that ticking a card starts the "progress" motion, that the bar ends at done times the unit count, and that with reduce motion the value lands immediately.